When several console runs save the same report into one shared folder at the same moment, each asking for a new file name, they can settle on the same name. One run's report can then overwrite another's, or a half-written workbook can be left behind. Each console should keep a file of its own, and every saved file should be a complete, readable workbook. This matters because reports are often produced by scheduled or parallel jobs into a common network folder, and a lost or corrupt report is easy to miss.

The end-to-end suite for the clients report already starts the console program on a script and checks its output. What it does not cover is several consoles running at once. With the new-file-name option, a run picks a free name and only writes later, so between the two steps another process can pick the same name. The likely result is one file overwritten by another, or one left empty or partly written. The fix belongs in the save path, in how a name is claimed and how the built file is moved into place. The unit tests that go with it drive an interleaving through a name hook and force full-disk and cross-device faults. Here I want to confirm the whole thing end to end with real processes.

The test writes a script that opens the database, ticks "Адреса клиентов", sets mode save, points the folder at a fresh "shared" subdirectory and sets chkNewFileName 1, then runs. It starts six QProcess instances of QEL_CONSOLE_EXE on that script with the demo database. They share one environment carrying QEL_HOST_DIR, and their working directory is the test's output folder. I keep the processes in a vector of unique_ptr so they all run at the same time, rather than one after another, which would only test the sequential path. Each must finish within 120000 ms and exit with code 0, and stderr goes into the failure message.

For the checks, the folder must hold exactly six files. I include hidden ones so a leftover temporary file also counts and fails the test. Every file must read back through ClientNamesIn with three client names, which shows it is a whole workbook and not a truncated one. This file needs only memory and vector added to its includes.